The main window can open larger than the screen it lands on. It opens at its original size, or at the size it had when it was last closed, and it goes back to the place it was left. On a small screen, or after the player closed it while it was very large, it can open with its frame or title bar off the screen. If it was left somewhere off the visible area, it comes back off-screen too. The window should always open inside the screen's available area, frame included, still keeping the remembered or default size when that fits. This should also hold at a device pixel ratio of 2.

Today the window opens at kWidth by kHeight, or at the size remembered in the settings, and at a place that placeOnScreen computes or that was remembered. placeOnScreen takes only the screen size and centres the default window, or puts it at 0 where the screen is no larger. Nothing holds the size to the screen's available area, and a remembered position is trusted as it stands. So a size saved after a large resize, or a small laptop screen, makes the window spill past the edges. A position saved while the window was on another screen, or off to the side, can leave it hidden.

I want a pure function, MainWindow::fittedSize(wanted, room), that keeps the wanted size in each dimension but clamps it to the room. It must never return less than 1 by 1, so an odd or negative room such as -16 by 0 still gives a valid size. The room is the available geometry minus a fixed frame allowance, kFrameAllowance. I use a fixed value rather than asking for the real frame geometry, because before the first show there is no frame to measure. placeOnScreen gets the outer window size as a second argument, defaulting to the original size, so that centring takes the actual fitted window into account. The fitting and placing probably belong in showEvent, once the window knows its screen. A remembered place that would put the outer rectangle outside the available area has to be pulled back inside.

The unit test for fittedSize should pin down these cases: room to spare gives the wanted size unchanged, exactly the room is kept, and too wide is clamped. A window that is too tall only keeps its width and is clamped in height. A remembered size twice the screen is clamped in both dimensions. No room at all gives 1 by 1. Each case carries its name so a failure says which one broke.

The on-screen test opens the window and checks that its position plus its size plus the frame allowance lies inside the available geometry. When the screen is at least 1600 by 900, the board should still be its original 990 by 526. The test then resizes the window to twice the screen, closes it and reopens it, and expects it inside the screen and no wider than the screen. It also moves a small window well past the screen's bottom-right corner, closes and reopens it, and expects it back inside. I run these tests again on a small screen and with QT_SCALE_FACTOR=2, and I note that in the file's header comment.